Two world-view tools do nothing when the player uses them. In the "move objects" tool, hovering an object in the room being edited should make it blink, and clicking it should pick it up so it can be placed again. In the "choose room to edit" tool, hovering a room should mark it for editing on this machine only. Clicking should then ask every machine to open that room for editing, but only when the cell belongs to the local player. Without this, rooms cannot be rearranged after they are built.

Right now click_world and game_view_hover switch on the tool mode. They handle marking out, doors, carrying, object placement and vaccination, but TOOL_CHOOSE_EDIT (12) has no branch, and there is no constant or branch for the move-objects tool (11). So in both modes hovering and clicking fall through to the default and nothing happens. I'll add TOOL_MOVE_OBJECTS = 11 next to the other tool constants, and pull in the blueprints and room_edit headers for blueprint_room, select_room_for_edit and edit_selection.

For moving objects, hover and click have to agree on which object is meant, so one helper serves both. It takes the room the local player is editing from blueprint_room(local_player()). It accepts the hovered thing only when that room is non-zero, the thing is an object, and its object.room equals that room. Otherwise the result is 0. The helper writes the result into blink_targets[0] every time, so the blink clears as soon as the pointer leaves a valid object. On click, a non-zero object posts CMD_PICK_UP_OBJECT with argument 1.

For choosing a room, the split between what is local and what goes over the network matters. Hover calls select_room_for_edit(cursor_cell()), which changes only this machine's edit_selection and posts nothing. A click first checks that the cell's owner_bits are exactly the local player's bit. A null map_cell fails that check. Only then does the click re-select the room and post CMD_EDIT_ROOM for edit_selection().edit_room, and only if that room is non-zero. Clicking another player's cell must not ask the other machines to open anything. I compare owner_bits for exact equality rather than testing a single bit, so shared cells are rejected too. Whether that is the intended meaning probably deserves a look.

The test should build a room owned by the local player and set tool 12 with the cursor inside the room. It then checks three things. Hovering sets edit_room without posting. A click on a cell whose owner bit belongs to the next player posts nothing. After ownership goes back to the local player, a click posts exactly one CMD_EDIT_ROOM with the room number.